Saving a task into the player's own task file happens in two places, from the task editor and from importing a linked task. Each does its own checks for a missing own-task folder and for a failed write. The two copies can drift apart and report errors differently. Both paths should behave the same way: the same message when the folder is missing, the same failure report when the write fails, and the task loaded only when it is really kept.

Today `Game::takeMadeTask` reads `choice_.ownTaskFilePath()`, reports `kNoOwnTaskFolder` through `host_.error` when the path is empty, and calls `keepMadeTask` inside a try that turns a `RunError` into `host_.failure`. Only after that does it close `newTask_` and call `loadOwnTask`. `importLinkedTask` repeats the same sequence almost word for word. The one extra step is that it asks before replacing an existing task of the same name, and it returns early if the player declines. I want one helper, `keepOwnTask`, that takes a write callback returning bool. The bool lets the import's "no, don't replace" path decline cleanly, with the same outcome as a missing folder or a failed write: nothing is loaded. A plain void callback could not express that. I use `std::function` so the header needs `<functional>`. The caller's follow-up (closing the editor or resetting the dialog, then loading) stays with the caller.

The editor's callback always returns true once the write succeeds. Tests should check four things. An empty folder path gives the folder error and loads nothing. A thrown `RunError` is reported as a failure and the screen stays open. Declining the replace prompt loads nothing. A successful save closes the screen and loads the named task.